The command-line tool cannot run a class. In the window a teacher can give a class code and a number of pupils, and each pupil draws with their own seed and gets a mean and a 95 % interval for λ. From the terminal none of this is possible, and a teacher cannot reproduce one pupil's run to check it against the table. I want `--class` with `--pupils`, `--interval` (exact or wald) and `--pupil` to produce the class table, or a single pupil's full report. Misuse should fail with clear French messages, so scripted lessons match what pupils see on screen.

Today the tool only knows a single run. It takes λ, N and an optional seed, or loaded data, and reports that run. There is also the `--process` family, whose shaping options are refused unless `--process` is given. A class mode would follow the same habits: options that only shape a class are refused without `--class`, as `--thin` and `--arrivals` already are without `--process`. The class logic itself probably already sits in the present layer behind the window: a `ClassDraw`, `MakeClassView`, `ClassText` and `PupilSeed` from the class code and pupil number. So the tool should drive that code rather than redo the arithmetic.

The two outputs have to agree with each other. With `--class` alone I drain a `ClassDraw` step by step and print the view: a caption, the column header, one row per pupil, then three closing lines. For JSON those lines are the means line, the coverage line and the fit line. With `--pupil` added, `RunAndReport` takes the ordinary path, but the seed becomes `PupilSeed(code, pupil)`. The report then gains a pupil caption and an interval line, built from the run's own sum and N. Reusing the ordinary report, not a new pupil report, means the pupil sees every usual table for their run, and the row in the class table is exactly that run.

The parsing rules, each with its own message. A class code must be 3 to 12 letters or digits, so "a-b" is refused and a bare `--class` is "valeur manquante". `--pupils` and `--pupil` are integers bounded by the class pupil range; the message for 1001 says 1 to 1000. `--interval` accepts only exact or wald. `--pupil` without `--class` is refused. `--seed` is refused with `--class`, because the seeds belong to the pupils. Loaded data is refused with `--class`, with a message explaining that a class draws its own values from the form's λ and N.

The test file needs a small helper that splits a line on a separator, since a class row is tab-separated. Then I add the new error cases to the existing error table. They are all built from λ 4, N 20 except the data-set one, so each one checks only the option at fault.

The main test should bind the class table to the single runs, not just check its layout. For class ABC with 5 pupils at λ 4, N 20, I expect 1 + 1 + 5 + 3 lines. The caption should read "Classe ABC : λ = 4 ; N = 20 ; 5 élèves". The header should be "élève, graine, moyenne, IC bas, IC haut, contient λ", joined by tabs. The next-to-last line should end in "couverture exacte 0,9561". Each row must have six cells, and its seed cell must equal `PupilSeed("ABC", pupil)`.

Then, for each pupil, I run `RunAndReport` with the same options plus that pupil. Its report must show the row's seed as the drawn seed and the row's mean as the experimental mean. It must also hold the caption "classe ABC, élève n", followed by "Moyenne m ; IC 95 % de λ [low ; high]" taken from the row's cells. Comparing text as printed, in French style, also catches any difference in rounding or decimal commas between the two paths. The JSON form of the class output still needs a look once the text form is settled.